The MicroPDF417 outline fallback in ReadArea still tries the inverted polarity when the normal outline pass has already read enough row address patterns to show that a normal symbol stands there. Skip that pointless inverted pass so it costs no time and cannot produce a spurious read.

In ReadArea, when no symbol has been read from the area, the outline loop makes two passes, normal and then inverted. Each pass calls ReadMicroOutline for every attempt up to kOutlineAttempts. A pass is skipped only when its polarity is turned off (reversed or normal is false). If the normal pass's outline reads many row address patterns, a normal-polarity symbol is there. The inverted pass can then only waste work or decode noise. So before the inverted pass I ask the reader whether the last outline showed enough patterns: the outline must be set, have at least one choice, and its top choice must have reads of at least kOutlineMinReads. I keep this check on the reader beside the outline state rather than in the decoder, because the decoder should not reach into outline_ internals.

One edge case: "last outline" means the outline from the final normal attempt, not from any of them. That is probably acceptable, but it needs a look. A related fix makes ReadMicroOutline return false when QuadMap::Set fails, so a degenerate quad no longer goes on into the line sampling. A test should check two things. An area with a normal symbol whose normal attempts fail but whose outline shows patterns must not attempt the inverted read. A truly inverted symbol must still be read.